Several test files each carry their own copy of a polling helper that waits for a condition, a gate class that holds tasks until it is opened, and fixture code that switches into a scratch directory and cleans it up. The copies have already drifted: timeouts differ, one gate returns whether the wait succeeded and another does not, and one gate has no entered count at all. These should be one shared test utility that every suite uses, so that a fix or a timeout change lands in one place.

In this multi-group task test file, WaitFor polls the condition every 1ms and gives up after a default of 20s. Gate counts entries and has WaitEntered(n, max), which returns the result of a timed wait. The patrol test has its own WaitFor with a 10s default, and its Gate uses a bool for entered and waits with no timeout. The pool test's WaitFor takes a std::function, and its Gate has only Wait and Open. Each fault fixture saves current_path, creates a temp dir with MakeTempDir, changes into it, and restores and removes it in TearDown. The pool test does this inline and only restores after GetCapturedStdout, so a failed ASSERT in between would leave it in the scratch directory.

I'll keep Gate and WaitFor in a shared support header and pull them in with using declarations, so call sites stay the same. The shared Gate needs the counting form, Enter plus WaitEntered with an optional count and timeout, because this file and the recorder suite call it that way. The pool's Wait calls become Enter, which also counts the entry. Directory handling becomes an RAII member that restores the old path and removes the directory in its destructor. That keeps the fixtures as plain members with no SetUp or TearDown. The PanicTest helpers Read and the dump path builder stay as they are.

Two things still need a look. The patrol WaitFor drops from 10s to whatever the shared default is, which only loosens it. Member destruction order matters: the scratch member is destroyed after the test body, which is what I want. Each suite should still build and pass unchanged. The fault tests should still find their dumps under "log" in the scratch directory, and afterwards the process should be back in its original working directory.